The playback view tests each create the artefact directory themselves, once in a test body and again in the screens fixture's setup. This is repeated boilerplate that hides what the tests check. The tests should just save their screenshots there and still work on a fresh build directory.

Right now ACameraPlaysFromTheChosenMinuteAndTheCombosFollowIt calls std::filesystem::create_directories(QUILLON_ARTEFACT_DIR) just before it saves preview-cleared.png. ScreensTest makes the same call at the end of its setup. Making sure the directory exists is not something these tests are about, and having it in two places means every new screenshot test would copy it again. I want to drop both calls so the tests only grab, save and compare.

That only works if the directory exists before any test runs. So I need to confirm that the build or the shared test setup creates QUILLON_ARTEFACT_DIR, and add that in one place if it does not. If it is missing, the ASSERT_TRUE on window.save fails loudly rather than silently, which is acceptable. The case to check is a clean build tree with a gtest filter that runs only one of these tests, where the save must still succeed. Once the calls are gone I also need to see whether anything else in the file still uses <filesystem>, and drop the include if nothing does.